Wide (UTF-16) text inside edit boxes is held in plain std::u16string buffers. A large wide text needs its own huge-page handling when it grows, and pasted text with lone line breaks is copied as a plain string before it goes in. Wide text everywhere should use the project's large-buffer allocation, so that the first touch of a text of megabytes stays cheap, with no special-casing at each place a buffer grows.

Today BoxText keeps its wide units in a std::u16string. ReserveUnits handles large buffers by hand: at or past kHugeBytes it builds a fresh string, calls AdviseHugePages on it, appends, and swaps. The decoders return std::u16string, and WithCrLf builds one for paste. Those producers hand their buffers to a BoxText that owns them without a copy, so they have to allocate the way BoxText does. If they did not, the hand-off would fail to compile or force a copy. I am switching them all to WideText, the string type from core/alloc.h. That lets ReserveUnits shrink to a plain reserve, because the allocator now does the work that AdviseHugePages did by hand.

In this header, WithCrLf now returns WideText. EditBoxModel::append gets an overload for WideText&&, so paste and other callers can still move a buffer in. BoxText gets constructors from string_view, from const u16string& and from char16_t*, and TextRef gets one from WideText. Callers that convert to QString need an explicit view. Tests should check that appending a moved WideText keeps the same data pointer, and that decoded text still has capacity greater than its size.